During a long Run the "Vital Statistics" tree on the Stats tab gains a row for every trace and never lets any go. Over hours of tracing this slows the window and the list gets too long to use. I want a cap on how many trace rows it keeps. When the cap is passed, the oldest trace's row should go, whatever column the user sorts by. The tab should say plainly that rows were dropped, and the log should say so once. The Run's summary row must still count every trace, and a new Run must start with a full, fresh list.

Today `record` takes the Vital Statistics tree as a bare `QTreeWidget*` and adds one row per trace. The session tree holds a single row per Run, and that row gathers the traces' distance, mean latency and start time. Nothing limits the vital tree, so its size grows with the length of the Run. Each new row also has to land in the right place for the current sort, and the frame probably re-sorts the whole tree to get there, which becomes costly once there are many rows.

I want an object to own those rows: `VitalStatisticsRows`, parented to the tree, with a limit that defaults to `DefaultLimit` and can be changed with `setLimit`. It remembers rows in the order the traces came, not the order they are shown. The oldest trace can sit anywhere in the tree when the user sorts by distance or by target, so dropping the first or last row shown would be wrong. The object keeps the age order itself, and removing a row is then exact.

Each new row is placed straight into its sorted position rather than followed by a full re-sort. The standard I hold it to is simple: after any number of insertions, `sortItems` on the current column and order must move nothing. The tricky inputs are end times that run backwards because the clock was set back, rows that end in the same second (the newer must stay on top when sorting by end time, newest first), empty latency cells that sort last, and plain text columns. The user may also change the sort indicator partway through a Run, and later rows must still follow the new order.

A few edge cases need care. A row that someone else takes out of the tree must not be counted as dropped again, or removed a second time, when the limit is next reached. Clearing the tree for a new Run resets the dropped count to zero and hides the note. The `droppingBegan` signal fires once per Run, on the first drop, and not on each one after. The Run's row in the session tree keeps counting all traces, because its totals come from `record`'s own running figures and not from the rows still shown.

Beyond this file, `record` takes the keeper instead of the tree. `ReportTabsFrame` gains a `vitalRows` member. The frame sends the `droppingBegan` text to both `LogTextBrowser` and `SessionLogTextBrowser`, and places a `QLabel` note (`note()`, with text from `noteText(limit, dropped)`) below the trees on the Stats tab. The text helpers are static so tests can build the expected strings. The existing tests only need `vitalRows(tree)` in place of `setUpStatisticsTree` for the vital tree, with the keeper passed to `record` in place of the tree, and I will move the frame-in-a-window setup into a small `FrameOnTop` helper.

The tests should pin down several things. One data-driven test covers sorted placement across several columns and orders, with a sort change after the third row. Another uses a limit of 3 while sorted by distance, checking which three rows survive and that the dropped count is 2. It also checks the note's text and visibility, that the signal fired once with the right text, and that the Run row still reports the first trace's distance, the mean of all five latencies and the first start time. Further checks cover a row deleted from outside, and a fresh Run that never passes the limit. A test through the frame checks that the log line appears exactly once in each log and that the note sits below the session tree, and it saves a grab of the tab.